When the rib set preview is drawn with a cutting width (kerf) set, a dashed line appears, but the note under the drawing only says the root rib is on top and the tip rib below. Users aren't told what the dashed line is. The note should explain it whenever a kerf is in use.

Today the string table has one note, IDS_RIPPENSATZ_HINWEIS ("Oben die Wurzelrippe, unten die Spitzenrippe, wie sie geschnitten werden."). CRippensatzDlg::OnZeichnen loads that note whenever SatzPruefen reports no error. With a positive schnittbreite the drawing presumably adds a dashed tool path, and the text says nothing about it. I could append a sentence at runtime. Translation works better with a second complete sentence marked with QT_TRANSLATE_NOOP in the "dialog" context. It repeats the root/tip wording and adds "gestrichelt der Weg des Schneidwerkzeugs." The dialog then chooses this note when job.auftrag.schnittbreite > 0 and the old one otherwise.

The new ID needs a resource number in the header, which I still have to check. The error path is unaffected because an error message still replaces the note. A test should draw a set with a kerf and check that IDC_RS_MELDUNG ends with the dashed-line phrase. Ideally it also checks that with a zero kerf the plain note still appears.